The command-line tool's service session talks to users in English, while the rest of the tool's user-facing text is moving to Japanese. Several messages are affected: the refusal messages about `--user`, `--password-stdin` and `--yes`, the message for missing stored credentials, the message for no password on standard input, the auto-answer echoed when `--yes` is given, and the byte counter shown during a download. Users should get all of these in Japanese so the output reads consistently. The wording should also be clear enough that a user knows what to add, for example that `--yes` must go with `--password-stdin`.

Right now ServiceSession builds its usage errors from English strings. readPasswordLine complains "no password on standard input". The constructor rejects a lone `--user` or a lone `--password-stdin`. It refuses `--password-stdin` without `--yes` when the command asks questions. It reports when no credentials are stored. The ask callback in ui() echoes " yes" when answerYes_ is set, and the progress callback appends " bytes". The other command files are switching their UsageError texts to Japanese, so this file is the odd one out.

I will keep every condition and control path exactly as it is and only replace the text. The option names `--user`, `--password-stdin` and `--yes` stay in Latin script because users type them literally. The "[y/N]" prompt also stays as it is: the answer parsing after getline probably still checks for a Latin "y", and changing the prompt without changing the parser would mislead users. When `--yes` is given, the echoed auto-answer becomes "はい", which is a display string only. In the progress line, "bytes" becomes "バイト". The layout of the done count, total and percentage stays the same.

The `--yes` refusal was terse in English. In Japanese I want it to explain why: the password is read from standard input, so the total-price confirmation cannot be answered there. It should then say to add `--yes`. That message runs long, so I split it across two adjacent string literals. The wording needs to stay byte-identical to what the tests compare against.

The tests matter here. DownloadRefusals previously carried a short "why" label for each case. It should now pin the exact message text for each refusal: the `--yes` explanation, the missing stored ID and password, and the unpaired `--user`. They should stay together with the exit status 2 that UsageError produces. Other refusals, such as the unlisted-file case, come from other code and still need a look. The new messages probably have to reach the terminal through the same encoding path as the other messages, and that is worth checking too.